When the user points at a toolbar button or a menu command, the status bar's message pane should show a short prompt saying what that command does, such as "Create a new document". This gives new users a hint before they click. A test should pin this behaviour down.

The toolbar test checks the order and labels of the toolbar buttons, then opens a sequence and checks command states. Nothing checks what a command says in the status bar. I want it to check the prompt text on the first toolbar action, the New command, and on a menu item reached through MenuItem(cmd::kImport), so that toolbar buttons and menus are both covered. I need to look at where the actions are built and make sure they carry these status tips.

To check that the prompt really reaches the message pane, I won't fake a mouse hover, which is unreliable in a headless test run. Instead I send a QStatusTipEvent with the action's status tip straight to the frame. That is the event Qt itself delivers on hover. QMainWindow responds to it by showing the text in its status bar, so I can compare statusBar()->currentMessage() with the expected text. The frame also keeps its own m_messagePane label. I still need to check whether that label shows the same temporary message, or whether the status bar's own message covers it. This test needs the QStatusTipEvent include.